Converting a folder from the command line does not follow the file system's own rules when it scans. Folder names and path depth are judged by a fixed character-count limit and one fixed notion of unsafe characters. So some legitimate folders are skipped, and very deep trees are cut short. The command-line converter and the form's folder picker should accept exactly what the file system itself accepts, and this should be covered by tests.

Today the folder scan in FolderScan stops at a parent whose QString size reaches kMaxScanPathLength. It also skips any subfolder whose name size reaches that same constant, and it checks names with HasUnsafeCharacters without reference to an encoding. That counts UTF-16 code units rather than the bytes the file system actually stores. It also applies the same cap to a single name as to a whole path. I'm making the scan read NameRules from the context's fileSystem once at construction. Paths are then compared with NativeLength against pathBytes, names against nameBytes, and the unsafe-character check receives the rules' encoding. Note the name comparison becomes "greater than", so a name exactly at the byte limit is allowed. Querying the file system, rather than tweaking the constant, keeps the fake and failing file systems in tests consistent with the real one.

For this file I'm adding a parameterised ConvertCommand test over shared folder-name cases from a ScanRuleCases helper. Each case writes x.csv in a folder and y.csv in an inner folder, runs the command with -q on the top folder, and expects both JSON outputs to exist exactly when the case says it is scanned. A folder 300 levels deep must still convert, pinning the deep-path behaviour. The form's folder test should use the same cases so both entry points agree.